The tap-versus-drag threshold is defined separately in the scroll view, the table view and the gesture recognisers, each with its own private 10-point value. Any tuning has to be repeated in several places, and the copies can drift apart. One shared threshold should govern taps, pans, scrolls and row swipes alike.

Right now ScrollView::touchMoved stays idle until the press has moved kSlop points, measured with std::hypot. It has its own anonymous-namespace kSlop = 10.0. TableView has the same constant, which it uses on each axis for the swipe-candidate decision. The recogniser file has a third copy, used by TapGestureRecognizer, PanGestureRecognizer and LongPressGestureRecognizer. The values agree today only by coincidence. A scroll view that starts dragging at a different distance from an attached pan recogniser would fight over the touch, so they should be one value.

I'll declare an inline constexpr kDragSlop in the GestureRecognizer header, next to the recogniser API. Scroll and table views already work with recognisers, and TableView just needs to include that header. Then I'll delete the three local copies. I'll keep every comparison exactly as it is: strict less-than in the scroll view and pan, greater-than in tap and long press, and greater-or-equal per axis in TableView. That makes this a pure refactor. Tests should pin that a 9-point move stays a tap and a 10-point move starts a scroll or pan.